When the driver process dies while the device program is still running, nothing prevents another operation from taking the same device and its data folder. That operation then deletes or overwrites files the running program is still working with. The device should stay held until the program itself has ended, so the next operation finds exactly what that program left. The program's exit code should also be kept for later use. Crash tests also need places to stop the driver just after the program starts and just after it ends.

At present, uruchomIZaczekaj fills ProcessOptions with the program path, the model parameter and the data folder as working folder. It starts the child and polls isRunning until it finishes, honouring an abort request along the way. The device lock (m_blokada, taken in Rozpocznij) belongs only to the driver. If the driver dies, the lock goes with it even though the program keeps running. Rather than adding a separate lock in the child or a watchdog, I pass the lock's descriptor to the child through the new inheritedDescriptors option. The spawn code dup2s it onto the same number, which clears close-on-exec only in the child. The lock then lives as long as either process does, and the child needs no knowledge of it.

After the wait loop I store child.exitCode() in m_kodWyjscia so that later steps can check how the program ended. I also add fault points "driver:program-started" and "driver:program-ended". A test should kill the driver at "driver:program-started" and check that a second operation is refused while the program is still alive. It should also check that the exit code is recorded after a normal end.